Other code needs to know, before attempting a write, whether administrator rights would actually fix a failed save: the folder exists, and it or the existing file is closed to writing. Today that check is private to this file, so callers cannot ask it. Expose it under a clearer name.

Right now rightsAreTheProblem lives in the anonymous namespace next to closedToWriting. It returns false when the folder from serverpaths::directoryOf is not a directory. Otherwise it returns true if the folder is closed to writing, or if the file exists and is closed to writing. Only offerAdministratorWrite uses it. When the check fails, that function shows the "Error!" alert sheet and, if done is set, calls done(false). I want to let other code use the same judgment instead of copying it, so the function has to leave the anonymous namespace. I'll move the closing brace up so it sits right after closedToWriting. That keeps closedToWriting internal, since callers don't need it.

Once the function is public, the old name reads poorly from outside, so I'll rename it administratorRightsWouldHelp. Its behaviour stays the same. The header needs a matching declaration, and I should check for any other uses of the old name. A test should pin down three cases: a missing folder gives false, a folder closed to writing gives true, and a writable folder holding a read-only file gives true.